Every record type in the effects code, including the effect events, repeats the same field-level serialization by hand. Examples are the kind word on write, the version word, the counted list of optional address-ID strings, and the position written as raw bytes. Each class also keeps its own file-level Write/Read wrappers, and the reader entry point takes a file instead of a record. I want effect events to serialize through the project's common record field vocabulary, with the file wrappers gone and reading driven from a record. The on-disk format must stay byte-for-byte the same, so existing data still loads.

Today CGEffectEvent::Serialize writes the kind on write, a version word of 1, the event name, address type and event handler. It then reads or writes a count of address IDs with a minimum of kMinAddrIDBytes, which is 4 and described as a present word of 0. After that come two separate loops. On write, each slot becomes a Bool32 "present" flag, followed by the string only if the slot is non-null. On read, each entry reads the flag and an optional string, skips absent entries, appends present ones with m_arrAddrID.Add, and turns a failed Add into r.Fail(). CGCloneEffectEvent writes its position with r.Bytes over sizeof(m_vPos), and the comment there says the three floats move in one call. CGSoundEffectEvent uses the same version word pattern. The class also has Write(CGFile*) and Read(CGFile*), which only forward to WriteToFile and ReadFromFile. ReadEffectEvent takes a CGFile* and hands it to ReadKindAndRecord.

None of this is specific to effect events. The letter, letter-name-set and logic-variable code repeat the same shapes: a kind word on write, version words, and counted string lists with a minimum byte count per element. The underlying problem is duplication. Each copy of the counted-list loop carries its own minimum-size constant and its own handling of the null, absent and failed-insert cases, so the copies can drift apart. The counted-optional-string loop stands out as the longest and easiest to get subtly wrong.

I will move these fields onto the shared record-field helpers in the core record header. Serialize then becomes a single chain of field calls, and the file include and the local constant go away. I could keep the two loops and just rename the version and kind calls. That would leave the one piece most worth sharing still duplicated here, so I prefer to push the whole list through a shared helper. The position gets the same treatment: I will use a named fixed-size vector field rather than a raw byte copy, which states the on-disk width instead of depending on the in-memory layout of m_vPos.

The format has to stay identical, and that depends on several details the shared helper must keep. The flag for each address ID is a 32-bit bool. Absent slots are written as a false flag with no string. A read keeps only present entries. A failed Add still fails the record. The count check must keep a minimum of 4 bytes per element, because that is what guards against a corrupt count forcing a huge loop. I need to confirm the helper does all of this before I delete the loops. For the clone event, the vector field must produce the same 12 bytes as before. The Bool8 for m_blSortEffectsByZ stays as it is.

Dropping Write/Read and changing ReadEffectEvent to take a CGRecord& means the header declarations must go too. Every caller that passed a CGFile* must now build or receive a record. That probably covers the effect loader and any container that holds events, and I still need to check each of them. ReadKindAndRecord also needs an overload that takes a record, and I need to confirm it exists.

Tests should round-trip each event kind through a record and compare the bytes with data written by the current code. The address list should include a null slot, which must not come back after a read, and an empty list. A count that exceeds what the remaining bytes could hold must be rejected. The clone event's position must survive exactly, and an unknown kind passed to ReadEffectEvent must yield no object.